The list of Chrome "History" tables that the Chrome and Opera history-deletion calls empty is a preprocessor macro. It is pasted into brace lists in two places. It has no type and no scope, it leaks into everything after it in the file, and it reads badly next to the other small table lists.

I want that list to be an ordinary named constant that both history paths share, so it is typed, scoped to this file and easy to extend. Every deletion call must behave exactly as it does today: the same tables, emptied the same way.

Today `deleteTables` takes a `std::initializer_list<const char*>`. For each name it builds a `Step` carrying the table name and the statement "delete from " plus that name, then hands the steps to `deleteRows`. The Chrome history set lives in `CHROME_HISTORY_TABLES`, a `#define` expanding to sixteen string literals. It sits inside an anonymous namespace, which does nothing for a macro. `toDeleteHistoryWith` and `operaDeleteHistoryWith` wrap it in braces at the call. It works, but a macro cannot be named by type, and it escapes the namespace it sits in.

The obvious fix is a real constant. The parameter type is what gets in the way. A `std::initializer_list` is meant to be built at the call from a braced list, and keeping one as a named table is awkward. My alternative was a constexpr array plus a second overload of `deleteTables`, but that means two entry points doing the same thing. Instead I change the parameter to `const std::vector<const char*>&` and make `kChromeHistoryTables` a `const std::vector<const char*>` in the anonymous namespace. The existing brace-list calls, such as `{"downloads", "downloads_url_chains", "downloads_slices"}`, `{"logins"}`, `{"cookies"}` and `{"autofill"}`, still compile unchanged: each braced list builds a temporary vector that binds to the const reference and lives for the full call. Iteration order is the vector's order, the same as the macro's.

One edge case is initialization order. The vector is now dynamically initialized at namespace scope. That is harmless as long as nothing calls the history-deletion functions during static initialization in another translation unit, and that probably holds, but I want to check. In the header, the declaration changes to match, and I add a short comment saying the call empties the tables, each where the file has it. `<initializer_list>` is no longer needed there, so I drop the include. Any other file that relied on getting it transitively through this header still needs a look.

A test should confirm that both Chrome and Opera history deletion still issue a delete for all sixteen tables, in the same order, and leave other tables alone. It should also confirm that the download, password, cookie and form-value deletions still target exactly the tables they name.